The mapping toolkit still names its core types and functions with terse, opaque abbreviations: Nlst, Plink, Child, Inter, get_file_dimension, init_child, getorders, get_geo_latlon0, bint_p, oned, and a local named fcstn. A reader has to already know what "inter" or "nlst" stood for before the code makes sense. I want these renamed to descriptive names that say what each thing holds or does: the nesting configuration, the parent links, the child grid, the perimeter match, reading child dimensions, reading the child grid. Behaviour and output must not change. Diagnostic messages that people may grep for stay as they are.

Today this file reads the child routing grid for a nesting run. get_file_dimension wraps read_grid_dimensions with kChildDimensions. init_child takes an Nlst and fills a Child and an Inter. It reads the channel grid, flow direction, stream order, latitude and longitude rings, and gets the parent anchor through get_geo_latlon0. It then computes the parent window in parent_window and numbers the boundary nodes in find_boundary_nodes. parent_window widens the window by two cells around each of the four projected corners and truncates the results. The logic is fine. The problem is that the names say nothing: "inter" is really the perimeter matching record, and "nlst" is really the configuration read from namelist.nesting.

The need comes from the shared state header, where the types are being renamed. Nlst becomes NestingConfig, Plink becomes ParentLinks, Child becomes ChildGrid, Inter becomes PerimeterMatch, and the MappingState members become config, links, child and match. Every signature here that names those types has to follow. So do the parameter and local names, or the file would keep saying inter.istart about a PerimeterMatch. I rename get_file_dimension to read_child_dimensions and init_child to read_child_grid, because that is what they do. I also call read_parent_anchor in place of get_geo_latlon0, which is probably being renamed in its own file. I still need to check that the declaration matches.

I could keep the old type names as aliases so that callers compile unchanged. I don't want two vocabularies in the code base, though. The header's own doc comment is being rewritten to use the new member names, so a clean rename across all call sites is more consistent. The cost is that every caller has to change in the same step: the driver that builds MappingState and calls read_child_grid, and everything that uses stream_orders, interpolate_at or blend_parabolas. I still need to grep the project for the old identifiers, including headers and tests.

I am deliberately leaving the text of the diagnostics alone. The stop message still says "In init_child() - the child routing grid has no cells". The recorded labels, such as "child%nodeNum = ", "istart, iend " and, in the link reader, " check read in plink%nlinks = ", keep their exact wording and spacing. Output files and logs get compared against expected text, so changing the strings would show up as a behaviour change even though none is intended. That mismatch between message text and function names is accepted for now.

Nothing should change in the edge cases, because no logic moves. A grid with ixrt or jxrt below 1 still stops. The window still starts from corners (1,1) and (ixrt,jxrt) and is widened by the other two corners with min and max. find_boundary_nodes still resets nodeIndex to kNoNode and walks the edges with the same direction masks. The comment about corners with no place on the parent grid still applies unchanged. The field names inside ChildGrid, such as nodeNum and nodeIndex, and inside PerimeterMatch, such as istart and lat0, are not renamed, so the field accesses only change their owner prefix.

Tests should pin down that the rename is purely cosmetic. Running read_child_grid on a known child file has to record the same ixrt/jxrt, the same window bounds, and the same nodeNum as before. The log text must match byte for byte. The stop on an empty grid must keep its message. The existing tests for stream orders and the interpolation kernel need their call sites renamed but otherwise keep their expected values.